Screen size still comes from the simulated world object in the `ShowTv` picture command, while the rest of the simulator is moving that state out of the catch-all world into per-subsystem state. The command should report the TV picture using the primary screen's own dimensions, so there is one source of truth for screen size.

Today `PictureCommands::ShowTv` asks the converter for its picture geometry using `s.m_world.ScreenWidth()` and `s.m_world.ScreenHeight()`, plus `s.m_world.Now()` for the time. In the other files that change alongside this one, `GetSystemMetrics`, `SetCursorPos`, the property sheet layout and the TV output test now take the width and height from `sim::PrimaryScreen()`. If this command keeps reading the world's accessors, it could describe a different screen from the one the program sees, and it keeps those accessors alive for no reason. So I switch the two dimension arguments to `sim::PrimaryScreen().Width()` and `.Height()` and leave `s.m_world.Now()` alone, because time is not part of this move.

This file may need the header that declares `PrimaryScreen`, probably the display screen header; that still needs a look. A test should check that the command's PAL/NTSC and rectangle output matches what `Geometry()` in the view test computes from the same primary screen.